The language-choice window and the automatic cleaning reach straight into the main form: they hide it, start or stop its timer, and close it. That ties them to the main window's full class. They should only ask the main window for these few things, so they stop depending on its internals.

Today TForm4 includes the main form's header and, in Timer1Timer, hides Form1 and starts Form1->Timer1 when the language marker file exists. In BitBtn1Click it calls Form1->Close() after relaunching the program. RunAutomaticCleaning does the same kind of thing: it stops Form1->Timer1, cleans Form1->IECache1, and closes Form1. So every section window knows TForm1's members. I want a small main-window role that TForm1 implements and registers with SetMainWindowRole in its constructor. It clears that registration in its destructor. Callers then ask MainWindowRole() for StartStartupTimer or CloseMainWindow, and nothing happens when no main window is registered, just as the old Form1 null check did.

The hide-before-start step has to move into TForm1::StartStartupTimer, so the window is still hidden there. Probably that is its implementation, but I need to confirm it. The cleaning function now takes the cache as a parameter instead of reading Form1->IECache1, so its callers must pass it. A test should pin down both cases. With a marker file present and a role registered, the timer starts and the window hides. With no role registered, both handlers just close their own window.